When the English strings sheet is empty, asking for a missing key still appends a "missing_key;???" line to it, as if only that key were absent. A sheet with no text at all, whether empty or only blank lines, is damaged rather than short of one key. It should be reported once in the log, every text should read ???, and the file should be left untouched.

Today a lookup of an unknown key returns ??? and appends the key with ??? to the loose sheet, once. If the sheet lacks a final newline, a newline goes in first. An empty sheet is handled the same way, so a damaged file quietly turns into a one-line sheet and the damage is hidden. I want a sheet with no text to be treated as a whole. Every lookup still reads ???, but nothing is written, and one log line names the file: "'td/strings_en.csv': holds no text; every text reads ???". Whitespace-only content such as "\n  \n" counts as no text too, so the check has to look past blank lines, not just at file size. The line must appear once even though the test asks twice, so it belongs where the sheet is loaded, not in each lookup.

In the table test I'll reset the log capture per case. The rule is that the line is counted once exactly when the file stays unchanged, and zero times for the normal appending cases. I also want to pin down getOr, which takes a fallback. A present key returns its text with the escaped \n read as a newline. An absent key returns the fallback and leaves the sheet unchanged, because the caller already has a sound text and there is nothing for a translator to fill in.